The upload description that the test web API peer logs shows the first 40 characters of the unzipped payload. This is unreadable for binary or compressed content and does not prove the payload is intact. The log should instead show a stable fingerprint of the full content, so uploads can be compared and checked exactly.

Right now describeUpload unzips the first member of the archive and reports its name and byte count. It then reports its first 40 bytes, decoded as UTF-8 and passed through simplified(). For binary payloads that gives mojibake or nothing useful. Even for text it only shows a prefix, so two uploads that differ after the first 40 bytes look the same in the log. The count stays, but I want a value that covers every byte and is deterministic, so a test or a person can match it against a known file.

A SHA-256 from QCryptographicHash, hex-encoded, fits that. It is plain ASCII, so fromLatin1 is enough, and I have to include the header. An empty member still hashes to a fixed value. Any test that looks for the "begins" text needs updating. A test should pin the exact hex digest for a known payload.